Game code refers to files, INI sections and keys, and wildcard masks with whatever letter case it likes. Only the path resolver can match names ignoring ASCII case today. The new file and system functions (INI files and the like) must match names the same way, so behaviour stays consistent and doesn't depend on the host's case sensitivity.

Right now the case-insensitive comparison lives in the path-resolution source as file-local helpers, AsciiLower and EqualIgnoringCase, inside an anonymous namespace. FindIgnoringCase uses them to pick a folder entry matching a name regardless of case. The new RegisterFileFunctions and RegisterSystemFunctions groups will need exactly the same rule for INI section and key lookups and for wildcard masks. Copying the helpers would let the definitions drift. So I'm moving them into the platform header next to PlatformResolvePath as inline functions, PlatformAsciiLower and PlatformEqualIgnoringCase, and switching FindIgnoringCase to the shared one.

The rule stays deliberately ASCII-only. Only 'A' to 'Z' fold, and bytes outside that range compare exactly, so no locale or UTF-8 folding sneaks in. Strings of different lengths never match. The comment states that names from games compare this way wherever the runner matches them. Tests should pin down mixed-case equality, a length mismatch, and non-letter bytes staying distinct. They should also check that the existing lookup still picks the first entry in byte order when several entries match.